Some windows do not fit on a small desktop. On a 1280×720 screen, or on a laptop screen smaller than that, a form with a lot of content can ask for more room than there is. Its bottom or its title bar then lies off the screen, and KeepOnScreen can leave the title bar out of reach because it ignores the frame decorations.

Every window should fit such a desktop, and any content beyond that should scroll. Opening a frame should widen the window as far as the screen allows, and closing the frame should give that room back. The saved layout should be the window's size with its frames closed, because that is how windows load.

Today, `Load` calls `Form_Load`, restores the stored layout and applies the house rules. Nothing stops a form's layout from demanding more than the screen has. `KeepOnScreen` clamps `geometry()` against the available area, but it treats the client rectangle as if it were the whole window. The title bar and borders are left out, so a window pushed to the top of the screen can end up with its title bar above the visible area. Layout saving is spread across `ShowForm`, `HideForm` and `Unload`, and each one calls `LayoutStore::Save` with the present size. A window that grew because a frame was open is therefore remembered grown.

My plan is to wrap the content in a scroll area right after `Form_Load`, before `LayoutStore::Restore`. The outer layout then holds the menu bar plus the area, and the form's original layout moves onto a content widget created inside the form. Creating it there should keep the Tab order of the controls. The area's `sizeHint` and `minimumSizeHint` return the content's needs, with wrapped text heights taken into account, bounded by `LargestClientSize` less the menu bar. Where the content exceeds that limit in one direction, the hint adds a scroll bar's extent in the other. As long as the content fits, the window looks exactly as it did. Patching each form's layout by hand would touch every form, and a plain QScrollArea would not grow the window when a frame opens.

The growth rule lives in `Refit`, which runs on the content's LayoutRequest. It computes the content's least size plus the menu bar, bounded by the available screen less decorations. The window is expanded from its pre-growth size, or its present size if it has not grown, to at least that. The size before growth is kept in `before_`, so shrinking returns to it. If the operator resizes the window while it is grown, `grown_` is dropped and their size stands. When a resize results, `KeepOnScreen` pulls the window back onto the screen.

Decorations are a problem for windows that are not shown, because they report no frame. For those I assume a usual desktop's margins of 4, 30, 4 and 4, and take at least that for shown windows as well. `KeepOnScreen` should now size against the screen less decorations and clamp the frame rectangle. I use `std::max` on the clamp bounds so that a frame larger than the screen still resolves to the left or top edge. `LargestClientSize` is the smaller of `kSmallestDesktop` and the screen, less decorations.

Saving goes through a single `SaveLayout`. It first calls `Settle` to apply any pending content change, then passes `RestingSize` to `LayoutStore::Save`. That function stores a separate size key only when it differs from the present size, and `Restore` resizes to it. `LayoutStore::Save` gains an optional size parameter, and the header gains the new declarations. The test main should keep an `offscreen:` platform that specifies options, so that tests can set a small screen size.

Tests on a small offscreen screen should check several things. A tall form stays within the screen less decorations and scrolls. Opening a frame grows the window, and closing it restores the previous size. A manual resize during growth survives. The saved size is the resting size, and `KeepOnScreen` keeps the title bar visible.